When one video is maximised over the room and then restored, the control bar, participant list and status bar all reappear, even in full screen or when the participant panel is floating or closed. Restoring should bring back only the panels the room would normally show.

Today `XMainFrame::SetFullVideo` walks the control bar, user list and status bar and calls `ShowWindow` with `SW_HIDE` or `SW_SHOW`. Restoring shows all three unconditionally. It ignores the panel state that full screen sets and whether the side panel is shown and docked. A floating or closed participant list, or panels hidden in full screen, come back wrongly. The hide is also fragile, because the next pane layout knows nothing about the maximised video and would place the panes again.

I could add checks to that loop, but it would copy rules the pane arrangement already applies through `panelState` and `IsSidePanelShown`. Instead I hand the work to a room-level `SetFullVideoState(on)`, which I expect records the state and relays out. While a video is maximised, layout gives every pane an empty rectangle and the video the whole client area. The layout manager keeps the normal video area. On restore, the ordinary arrangement decides what returns. The arrangement's `ShowFullVideo` should also reach the room instead of only logging.

Tests should pin three things. Restoring in full screen keeps the panels hidden. Restoring with a floating participant list does not dock or show it. A resize during maximise keeps the panes out of the way.